Today the tessivar command line reports usage mistakes only in English. Examples are an unknown option, a missing argument, a bad --max-steps or --jobs value, and a missing --run or --check. A Japanese user should get these errors in Japanese, matching the language of their locale.

Right now ParseCommandLine takes only the arguments. The Parser inside builds each UsageError message by joining English text with the offending argument, as in "unknown option '" + arg + "'". Nothing in the parser knows which language to speak. The rest of the command line is gaining a Language for the same purpose: RunCommandLine, ParseCheckCases, ReadEditorLines, ProgressLine and the check result writers all take one. So the parser should take a Language the same way. It should not guess the locale itself, which keeps it testable and consistent with its callers.

Each message becomes an English/Japanese pair with %1 placeholders filled from the argument. That matters because the argument's position differs between the two languages, so a fixed string join can't serve both. RunCommandLine has to pass its language down to the parser. Tests should pin one error in each language, with the argument substituted correctly, including an argument that itself contains "%".